PrintListView returns 1 as soon as the report library has been called, even when that library quietly gives up on the print, so callers cannot tell a real print from an abandoned one. Users should see the reason and get 0 whenever nothing was printed, including an empty list.

Today the contract in the header comment is that PrintListView prints and returns 1 once the report library (gReport, an IParvel) has been called. After that point the library reports its own failures. Only failures before the call show a description with the exclamation icon, skipped for error 1005, and return 0. The cause is that the function trusts the library to report its own errors. A print the library abandons after logging a reason is still counted as success, and an empty source goes through the same path. I want every non-print to surface through the existing failure path. An empty model or recordset becomes error 1110. A print the library gave up becomes 1111, carrying the reason it logged. Both return 0 and use the exclamation icon, with 1005 still silent.

I am keeping the existing error-description mechanism rather than adding a separate status output, so callers that only check the return value start behaving correctly without changes. The implementation has to read the library's logged reason after the call, probably through its own error interface, and that still needs a look. Callers that assumed a 1 after the call also need checking. Tests should pin down four cases: an empty SourceList and an empty SourceRecords both give 0 with 1110, a library-abandoned print gives 0 with 1111 and the logged reason, SourceRecords still wins over SourceList, and a successful print returns 1.